The document's "modified" state is unreliable. Callers have to set it by hand, so any edit that forgets to leaves the document looking unchanged and its changes can be lost without a warning. Putting a value back does not clear it. Header bytes play no part in undo. Reading from the radio is not an undo step and does not count as the state the user started from.

The wanted behaviour is this. The document counts as modified exactly when its bytes, header included, differ from what was last saved, loaded or read. A file that was cut short stays modified until it is saved whole. Undo and redo restore the header together with the image.

Today CWavetDoc keeps a separate `modified_` bool. `SetModifiedFlag` sets it and various paths assign it: `ChangeBand` sets it, `OpenFile` sets it to whether the file was short, `SaveFile` clears it, and `ShowHistoryState` recomputes it from `history_.AtSavedState()`. UndoHistory stores only MemoryImage snapshots, and it remembers the saved state as an optional index. That index has to be dropped when recording discards redo states past it, and shifted when the step limit pops the front. Header bytes never enter the history. `AdoptRadioImage` just swaps the image in and updates the limits, with no step and no notion of "this is what the radio holds".

The root problem is that the flag is a second source of truth next to the bytes. The tests show this. They call `SetModifiedFlag` after several `Image()` edits, because the edit alone does not set it. I want `IsModified` to be derived instead: compare `File()` (header plus image) against a saved snapshot kept in the history. Then nothing has to remember to set it, and setting a byte back clears it. Storing the saved state as a ProgramFile rather than an index also removes the bookkeeping in `Record`. The truncate and limit cases disappear, and undoing back to equal bytes counts as saved even if the original entry was dropped.

There is a complication. The views apply the radio's scan rules to what they show, and `ShowHistoryState` patches the current history state afterwards with `AmendCurrent`. With a byte comparison, that correction would make a freshly opened or undone document look modified. So I bring every incoming image under the rules before it becomes the compared state. This covers a new document, a band change, an opened file and a radio read. The document gets a settable rule function, supplied by the application and called through a private intake step. The views then only display the image. With no rules set, the bytes stay as they came, which keeps tests simple.

Most of the rest follows from this. `OpenFile` takes the file in, updates the limits, then resets history on `File()`. If the file was short, the history forgets its saved snapshot, so the document stays modified until a save. `OnNewDocument` resets history before updating the views. `SaveFile` calls a public `MarkSaved`, which amends the current state and marks it saved. `AdoptRadioImage` gains a step name: it records the read as an undo step and then marks it saved, since the radio and its backup hold what was read. `ShowHistoryState` restores header and image from the ProgramFile. `RecordStep` records `File()`. The header comments about Undo, the modified state and the read need rewording to match.

Some edge cases need care. `ChangeBand` no longer sets a flag. Whether it counts as modified depends only on whether the emptied image differs from the saved one. Its test therefore has to mark the edited document as saved first, so that a Cancel answer can be checked to leave it unmodified. The `modified_` member and `SetModifiedFlag` go away, and other callers of `SetModifiedFlag` probably exist in the application and still need a look.

The tests should drop the manual flag calls. A new test should pin down the behaviour: an edit sets modified and restoring the byte clears it; a short file opens modified and a save clears that; a radio read is not modified afterwards, but undoing the read is.